Changing the adapter in the Options window saves it, but nothing tells the user that the programmer in use stays the same until the program restarts. Ok should announce when the adapter changes, whether to an adapter or back to the parallel port. Ok with no change should say nothing. Tests also need to reach the adapter and pin entries.

Today `entree_adaptateur` and `entrees_broches` live in an anonymous namespace in the options source, sized by the private `NB_RANGEES`. Tests cannot fill them in or read them back. `confirme()` copies the entry straight into `adaptateur_conf`, so it cannot tell whether anything changed. I will compare the entry with `adaptateur_conf` before overwriting it. After `init_port()`, I will show a message built from that adapter (empty meaning the parallel port) through `message_erreur` with 0. Comparing against the previous value means a second Ok with no change stays silent.

To expose the widgets, this header declares them extern. It also needs a public count, `NB_ENTREES_BROCHES`, set to 8 with the rows listed in a comment. The source defines the widgets outside the namespace and keeps a static_assert that `NB_RANGEES` equals it, so the two cannot drift apart. A test should set an adapter and pins and check the message and the written file. It should then reload and refill the window, press Ok again and see no box, and finally clear the adapter to get the parallel-port message with no `_ADAPTATEUR` line left in the file.